RC1 has a single MCDS instance, like the first two AURIX generations, yet the decoder refuses RC1 trace in the trace-memory layout as if it were a third-generation device. That trace should decode, and a saved record file of it should load again. Trace in blocks is accepted today on first- and second-generation devices and the miniMCDS, whose memory holds one stream with no qualifier lines, and it should be refused there. Also, saving after the configuration has been changed writes the new configuration next to trace that was decoded under the old one, so the file no longer loads to the same records.

Today `check_trace` allows the memory layout (`MCTRL_TDF_TDR`) only when the device description says `MKDT_A1G` or `MKDT_A2G`, and it refuses everything else with `TXT_TDR_BLOCK_DEVICE`. RC1 falls into that refusal, although it has one MCDS instance writing one memory. The real reason for blocks on the third generation is that two instances share a memory, so qualifier lines have to say which instance wrote a line. RC1 does not have that problem, so I add `MKDT_RC1` to the accepted generations. The opposite direction has no check at all. With `mtsc` set, only the wrap check against the record buffer runs. On A1G/A2G or the miniMCDS, block trace is meaningless because nothing marks which bytes are trace.

I read the generation once at the top of `check_trace`, falling back to `MKDT_AG_UNKNOWN` when there is no device description. Both branches then use the same value. In the block branch I refuse A1G, A2G and anything where `Mcr->is_minimcds()` is true, with a new constant text. Checking `is_minimcds()` separately matters because a miniMCDS may not be tagged with those generations. An unknown generation stays refused for the memory layout, as it is now, and stays accepted for blocks. The header comment on `check_trace` and the one on `mPrepareFileTrace` need rewording to match.

The save problem is separate but it shows up with RC1. `mcds_file_save` writes the header and the registers from the current `Mcr`, followed by `mTraceData`. A host can decode, call `set_mcdsconfig` with something else, and then save. The file then pairs the trace with a configuration it was never decoded under. I could refuse the save after a reconfiguration, but hosts would lose a legitimate save. I could keep a copy of the whole old `CMcdsConfigRegs`, but ownership of that model already passes through the factory and `mRestoreConfiguration`. The simpler route is to render the file head (header plus configuration lines) into memory with `open_memstream` at the moment the configuration is about to be replaced. I remember whether it produced a register sequence, and the save writes those bytes verbatim. That requires splitting the head-writing part of the save into its own helper, so both paths produce identical bytes.

There are edge cases in when to keep the head. Keeping only matters while trace is referenced and no head is kept yet. The first replacement after a decoding keeps the head, and later replacements must not overwrite it. Both `update_tdr` and `update_mtsc` set a new trace reference that goes with the configuration in use, so they drop the kept head. The destructor frees it. If the memory stream cannot be opened or written, `mBuildConfiguration` refuses with `TXT_NO_MEMORY`, before the current model is set aside, so nothing is lost. A configuration without a register sequence is remembered as such. The save then fails with `TXT_NO_SEQUENCE`, just as it would have when writing directly.

The file loader probably also needs a look. It has to accept memory-layout trace for an RC1 configuration and prepare it in place as it does for A1G/A2G. The save comment about which layouts the loader decodes should say RC1 decodes both.

For tests, I would replace the test that expects refusal of RC1 memory-layout trace. The new test decodes encoder output for RC1 in the memory layout and saves it binary and as text, with and without symbols and code. It then loads each file in a fresh library copy and compares records and rows. I would add a case that decodes, switches configuration, saves and reloads, and expects the original records. Finally, block trace on a second-generation device and on a miniMCDS should be refused with the new text while the prior decoding stays.